When the data set is saved, whether by save, save as, a kept state, the autosave or the copy at the end of a run, the session records written to the file can fall out of step with their entries if the entries were edited after the session stack was built. Reopening then gives back stale sessions. Every write should store sessions that match their current entries, and the information panel should keep showing the right session afterwards.

The writer in the data file module, SalvaDatos, sits below the UI layer. It writes the stack exactly as it stands. Nothing realigns the stack with entries edited since it was built, so that job has to happen at one point every save road passes through. Putting it in each menu action would miss the autosave and the end-of-run copy. SalvaDatos cannot reach the main form or FormInfoSesion directly, so it gets a callback: FijaAlineaSesiones stores a function pointer, and SalvaDatos calls it after the overwrite question and before writing. In the main form I register AlineaSesiones in FormCreate, next to FijaConsultaActo. It calls AlineaPilaConEntradas and, only when that reports a rebuild and the panel exists, asks FormInfoSesion to follow the session to its new place.

The rebuild presumably goes through Regenera, which gains a flag to order entries without the full Numerar check. Flexibles also has to refresh what a session repeats from its entry: pupils, room, connection and level. A test should save after a hand move and check that the saved sessions match their entries.